When the socket service fails to connect, the log only says "Connect fail." It does not say where it tried to connect or why it failed. Refused connections, timeouts and malformed addresses all look the same, so field problems are hard to diagnose. The log should also give the address, port and cause.

Today CSocket::StartService logs only "Connect fail." when CTcpChannel::Connect returns false. Connect returns a plain bool from TcpConnect, which gives back kNoSocket on every failure path. Those paths are an inet_pton failure, a socket() failure, an immediate connect error, a poll timeout, and a nonzero SO_ERROR. On each one the cause is thrown away, and the SO_ERROR value even lives in a local variable that is then discarded.

I want to carry the cause out as an errno value through an optional int* out-parameter that defaults to nullptr, so that existing callers of Connect and TcpConnect keep compiling unchanged. The alternative the code suggests is reading errno after the call returns, but that does not work. close() can clobber errno, and a timeout or a bad address never sets errno at all. So TcpConnect should report EINVAL for a non-dotted address, ETIMEDOUT when the poll times out, and SO_ERROR when it is nonzero. EIO covers the odd case where the poll did not report writable with status 1. CTcpChannel::Connect simply forwards the pointer. StartService then writes a second line with ip:port, the errno number and its text, built only when info logging is enabled. The test should check that refused, "localhost" and "127.0.0.256" produce ECONNREFUSED, EINVAL and EINVAL respectively.